Every run of the command-line tool pulls in Qt Network and the libraries it brings with it, even when no network port is involved. A plain "show" loads them just like a command that talks to an rfc2217:// device server does. The network transport should be loaded only when an rfc2217:// port is actually used. When it cannot be loaded, opening such a port should fail and say why.

Right now createTransport checks Rfc2217Port::isUrl and constructs an Rfc2217Port directly. That links the RFC 2217 code, and with it QTcpSocket and Qt Network, into everything that reaches this factory. Other callers make it worse. claimPort and the fleet-file parser call Rfc2217Port::isUrl and parseUrl just to recognise a URL. So the transport has to sit in a separately loaded module, and URL recognition has to move into a small header that needs no networking. I plan to add isNetworkUrl and parseNetworkUrl there, and to keep Rfc2217Port::isUrl and parseUrl as inline forwarders so the transport's own callers keep compiling. The factory then asks networkModule(why) for the module and calls its createPort.

The module may be missing or fail to load. In that case I would rather not return null, which every caller would have to check. Instead the factory returns a stub SerialPort whose open fails and whose openProblem reports "the network transport is not available" plus the reason. Users then get the usual port-problem message. The test runs the tool under LD_DEBUG=libs. It checks that "show" loads none of libQt6Network, libkrb5, libproxy or qel-network.so. It also checks that "--port rfc2217://127.0.0.1:9 detect" loads the module and ends with "Connection refused" rather than the no-transport message.